Strings carved from a shared text block can be released on another thread while the building thread settles the block's unused prepaid references. That hand-off is not properly ordered, so freeing the block can race with earlier writes. It must be correct across threads.

TextBlocks hands out QStrings that point into one block and share its header. Each block is prepaid with kPrepaid references. When the builder is done, settle() returns the unused kPrepaid - m_used with fetchAndSubRelaxed. A relaxed read-modify-write publishes nothing. Another thread that drops the last reference to one of the strings decrements with acquire semantics and frees the block. It can then see a count that includes our relaxed subtraction without being ordered after our writes into the block or its header. Making the subtraction fetchAndSubOrdered brings it into the release sequence. I prefer that to a separate fence: it keeps the fix on the one operation involved. It also covers the case where this subtraction is the one that brings the count down.

The whole scheme assumes QString::DataPointer is QArrayDataPointer<char16_t>, since a text is built from a block header plus a position inside the block. I am adding a static_assert that fails loudly if Qt ever changes that. This needs <type_traits>. I am also adding <new>, which the construction code probably relies on, though I still need to confirm that. A ThreadSanitizer test should build strings on one thread, settle the block, and release the last string on another thread. It should show no race report and no leak.